Signing in to a POP3 server as a user whose name and password contain characters outside ASCII is not covered by any real-server test. Check against a real Dovecot server that such a POP3 user can sign in, and that their messages are counted.

Some of the real-server tests in this file run the POP3 client against a locally started Dovecot. They only sign in with the plain ASCII user. The Dovecot setup adds the relaxed `auth_username_chars` setting and a special user only when `options_.imap` is set. So for POP3, Dovecot would probably turn away a name that is not ASCII before the password is even looked at. I am making the empty `auth_username_chars` setting apply to every protocol. I am also adding a second passwd-file line for `Utf8UserName`/`Utf8Password` that shares the same home, so that one `FillMailbox` serves both users.

The test skips when Dovecot is unavailable or we are not root, like its neighbours. It fills two messages, sets the UTF-8 credentials through `Utf8ToText`, and expects `RunCheck` to count 2. If the count is wrong, the message prints `outcome.Describe()`, so a refused login shows why it failed instead of only showing a wrong number.